Claim values are read from the wrong place when a file holds more than one claim, subscriber or other payer. The other payer's address comes out as the other subscriber's address. Patient fields ignore the claim's own dependent. Payer, coordination-of-benefits and primary/secondary/tertiary fields can pick up values that belong to a different claim or subscriber. Each field should be read only within the part of the file that belongs to claim k: its own loop, its other payers, its subscriber or its patient, as the field requires. Then reports stop mixing data between claims.

Today every row in the claim catalogue is left at its default scope. That means the search kind alone decides where a value is looked for: claim rules read the claim, header rules read the header. Nothing says that an other-payer amount belongs to claim k's other-subscriber loops. Nothing says the payer name belongs to the subscriber level, or that PATLNAME should prefer the dependent level. Now that the field descriptor carries a `where` member with a `ClaimScope`, I can set it row by row in `build()` and let the lookup confine each search.

The worst case is the other payer's address. OIPAYERADDR1 through OIPAYERZIP are built with `then` from the OI segment to the next N3 or N4. In the other-subscriber loop, the subscriber's NM1*IL and its address come before the payer's NM1*PR. So the first N3 after OI belongs to the other subscriber, not the payer. I will change those five rows to the address search, anchored at OI and keyed on the PR name, so they take the address that goes with the payer's own name. A small tuple table keeps this short. All the other OI rows stay as `then` lookups, and I mark them OtherPayer, along with the COB amount rows.

For the dates, ADJUDDATE sits in the shared date table. I would rather not pull it out of the table, so inside the loop I keep the reference that `claim` returns and set ClaimThenOtherPayer when the name matches. CLAIMPAIDDATE gets the same scope directly. Both dates can sit in the claim's own loop or in an other-payer loop, so the claim loop is searched first. PAYERNAME, PAYERID and the PAYER address rows, together with SEGMENTNOTE, get Subscriber scope, so every claim under one subscriber reports that subscriber's payer. The PAT rows go through a small `pat` wrapper around `sub` that sets Patient scope. A claim without a dependent then falls back to the subscriber's level instead of coming up empty. For the PRIMARY, SECONDARY and TERTIARY blocks, I record `b.rows.size()` before each block and mark every row added after it as PayerOrder. That also covers the rows the `address` helper adds, so I don't have to touch each call. The subscriber's own SBR order is checked first, then the claim's other subscribers.

All of this depends on `claim`, `then`, `add` and `sub` returning a reference to the row they push. I still need to confirm that for each one, and `sub` is a lambda defined earlier. The lookup side also has to honour `where` for every scope I use. The enum comment says every search runs inside those rows only, but I still need to check that the Address search respects OtherPayer and that PayerOrder really looks at the subscriber level before the other subscribers.

Some edge cases need care. A claim can have several other payers. A subscriber can have several claims, where only some have a dependent. A file can have an OI loop with no N3 for the payer while the other subscriber does have an address; there the payer address should stay empty rather than borrow the subscriber's. A secondary claim is one where the subscriber's SBR says S and the other subscriber's says P; PRIMARY fields must come from the other loop, never from the next claim.

Tests should use a file with two claims under one subscriber, one of them with a dependent. One claim should have an other subscriber whose address differs from its payer's. Payer orders should be mixed. The tests should check that OIPAYERCITY is the payer's city, that PATLNAME is the dependent's name on one claim and the subscriber's on the other, that PAYERNAME matches for both claims, that PRIMARY and SECONDARY values follow the SBR codes, and that ADJUDDATE and CLAIMPAIDDATE are found in the other-payer loop when the claim has none.